When the serial adapter is pulled or the line hangs up while no command is using the port, nothing notices until the next command runs. Meanwhile the event loop may spin on the dead port, and unsolicited bytes from a noisy line pile up without limit. The link should drop at once when the port fails, and stray input should stay bounded and be thrown away instead of being mistaken for a reply.

Today SystemSerialPort only reports trouble from inside open, write and readAll, through errorString. It uses Q_DECLARE_TR_FUNCTIONS, so it cannot emit anything. While events are served, Qt's read notifier can hit a hung-up terminal. The comment I'm writing says it would meet that again on every pass of the event loop until the port is closed, and nobody is told. QSerialPort's read buffer is also unbounded, so a chatty device keeps filling it. I'm making the class a Q_OBJECT and connecting QSerialPort::errorOccurred to a portError slot that emits the base class's failed signal. It should emit only when the error arrives outside our own calls, since those report failures themselves. A scoped m_inCall guard in each call handles that, and m_failureSent makes sure the signal fires once per open. I'm also capping the read buffer with setReadBufferSize.

The open-time clear of Qt's buffer and the OS queue becomes discardInput, an override, so DeviceLink can drop stray bytes before each operation. That also means the scripted test port and TimedPort implement it, and TimedPort forwards failed. DeviceLink becomes a QObject and goes down on failed. Tests should check that an unsolicited pull takes the link down, that bytes received between commands are not read as a reply, and that a failure during a run is reported by the next channel command.